The customer editor quietly stores an opening debt of 0 when the box holds something that is not a plain amount, such as "-100", "1,000" or "12元", and it still shows the success message. Such entries should be refused instead, while an empty box still means no debt. Separately, when saving fails, the message box shows the database engine's raw English text. It should say in Chinese what failed, and the engine's text should go to the log.

Today the opening-debt box in the customer editor turns anything that is not a plain non-negative number into 0 and then reports success. The user who typed "-100" or "1,000" believes it was saved, but the record says 0. The bill editor does the same with its amount field. The cleaner fix is one shared amount rule that refuses these texts, instead of patching each form's parsing. With that rule, the editor tests only keep inputs that really are amounts: empty stays 0, "007" becomes 7, "80.25" stays 80.25. The refusal cases probably belong in a dedicated AmountRuleTest and should not stay here as stored zeros.

Failures also change. In the rename-rollback test, a trigger raises "disk refused". The user should now see "数据保存失败\n数据库操作出错", with the engine's text logged. Other tests use the same pattern: bill undo shows "数据删除失败\n数据库操作出错", and a damaged database shows a Chinese reason at sign-in. So the database error path needs a look wherever it currently passes the engine message straight to the box. The test should still confirm that nothing changed after the failed rename, and it should pin down the exact Chinese wording.